The reservation list load cannot tell a server that never answered from one that answered and refused. When listing reservations or tuner reservations over the legacy pipe, the caller only gets a status code, and an I/O failure comes back as the same error a server could send on purpose. The loader needs that difference. With no answer, it should stop at once instead of waiting out another timeout. With a refusal, it should give memory back. When a side list answered badly, the load should still go through. Existing callers of the list calls should work unchanged.

Today `Walk` opens its connection with `SendByPipeKeepOpen`, which does the connect and the first exchange together. It hands back a pipe and a code. Every later step goes through `SendOnOpenPipe`, which returns `kError` when the write or the read fails and otherwise returns `reply.param`. So a walk that ends in `kError` might have lost its connection or might have been refused by the server with that very code. The rule in the loop holds for both: keep walking on `kNext`, stop on `kSuccess`, fail on anything else. After the loop, nothing records why it stopped.

The loader above needs three outcomes. No answer means the next command would wait its own timeout too, so the load should end there. An answer that was refused or could not be read means the memory it built up should go back with `malloc_trim`. A full read means the list can be used. Only `Walk` knows which case it hit, so that is where the answer has to be recorded. I'll give `Walk`, `EnumReservations` and `EnumTunerReservations` an optional `PeerReply*` that defaults to `nullptr` in the header. Callers that don't pass it, such as the int-returning `SrvEnumTunerReservations` wrapper, keep compiling and keep their current return codes. The new `SrvReadReservations` and `SrvReadTuners` can pass a local and return it.

To get the distinction I have to stop folding a failed exchange into `kError`. I'll add a small `SendAndRead` that returns `std::optional<std::uint32_t>`: empty when the write or the read failed, and the server's `param` when a reply came. `SendOnOpenPipe` then becomes `SendAndRead(...).value_or(kError)`, which keeps its behaviour exactly. I could add a flag to `SendByPipeKeepOpen` instead, but that mixes connect failure, first-exchange failure and the server's code behind one out-parameter. It is cleaner for `Walk` to connect on its own with `ConnectToServer` and `ConnectCode`, and then use the same `SendAndRead` for the first step and every later one.

How the states map out: the answer starts as `kNoAnswer`. A failed connect returns its connect code and leaves `kNoAnswer`. At the top of each turn, an empty `answered` sets `kNoAnswer` and returns `kError`. This covers a drop in the middle of a walk, and the rows read before it stay in `out`, as the header promises. Once a reply is in hand, the answer becomes `kFailed`. It stays that way for a code other than `kSuccess` or `kNext`, for a body `TakeItem` cannot parse, and for reaching `kMaxWalkItems` or passing `kMaxPacketBytes`. That is right, because the server did talk in each of these cases. Only `kSuccess` after a good item sets `kRead`. A caller that passes `nullptr` writes into a throwaway local, so the body doesn't need null checks.

Other work goes with this. The header gets the new signatures and a line on what `peer` means. The legacy side needs the `SrvRead*` functions. There is no recording-results list on this path, so `SrvReadRecordingResults` can report `kRead` without reading anything. `YieldToPageTurns` stays at the top of `Walk`, since the walk still holds one connection for its whole length.

Tests should cover these cases. With no server, the walk returns the connect code with `kNoAnswer`. When the server closes after some `kNext` replies, the result is `kError` and `kNoAnswer`, and the earlier rows stay. When the server replies with `param` equal to `kError`, the result is `kFailed`, not `kNoAnswer`. A body that won't parse, and a walk past the item bound, both give `kFailed`. A normal run ending in `kSuccess` gives `kRead` with every row in order. Passing `nullptr` must behave as it did before. `SendOnOpenPipe` should still return `kError` on a broken fd.